When the launch parameters put values directly next to each other, or next to the template's own backslash, a value can still open or close a quote after expansion. Two examples: a folder ending in a backslash followed by a file name that contains quotes, or a folder ending in a backslash followed by an empty variable and then the closing quote. The command line then splits into the wrong arguments, and later text can end up glued to a value. Each value should come back from `splitCommandLine` as exactly what it was, wherever it stands. Only the template should ever open or close quotes.

Today `expandParameters` passes a callback to `ExpandVariables`, and that callback escapes each value on its own through `escapeValue`. A run of backslashes before one of the value's quotes is doubled and given one more backslash. Trailing backslashes are doubled only when the character right after the variable in the template is a quote. That lookahead sees only the template text in `rest`. Take a folder value ending in `\` that is followed by `%ZT_FILE_N%` or by an empty `%ZT_OFILE_N%`. `rest` starts with `%`, so the trailing backslash stays single. The next value's escaped `\"`, or the template's closing quote, then runs into it, and the backslash count comes out wrong. The same happens when the template writes `\` right before a variable whose value starts with a quote, or `\"` right after a value ending in a backslash.

The root issue is that Windows counts a backslash run as a whole, while each value is escaped as if it stood alone. Widening the lookahead inside `escapeValue` does not fix this. It would have to know the next value and whether it is empty, and it could never reach template backslashes that come before a value. So I first build the fully expanded string as bytes, each marked as coming from the template or from a value. Then I escape it in one pass.

To get the bytes I still use `ExpandVariables`, only to locate each variable. The offset `param.size() - rest.size()` gives the end of the variable, and the start is that end minus the name length minus 2, which assumes the `%NAME%` form. The return value of the callback is thrown away. In the escaping pass, a value's quote gets a backslash. In a backslash run before a value's quote, every backslash is doubled, including the template's. In a run before the template's quote, only the value's backslashes are doubled, so the template keeps control of its own `\"`. Backslash runs that are not followed by a quote, and the template's own characters, pass through unchanged.

The header comment needs rewording to describe this rule. The tests should pin down all four adjacency cases: a folder ending in a backslash followed by a quoted name, the same followed by an empty variable and a next argument, a template backslash before a value that starts with a quote, and a value backslash before the template's `\"`.